The demo form only works with its own private in-memory table type, while the grid's binding layer already has table sources. The form, its layout file, its save-changes handling and the default layout path should accept any table source instead, so the demo exercises the same data path real users have. The built-in generated orders data and small CSV-style tables should both still work. Because a table is no longer necessarily a CSV file, the default layout file for tables other than the orders table should be named "table-…" instead of "csv-…".

Today the layout-file tests build a private demo table: `TDemoTable::Generated(20)` for the orders data, and `TDemoTable({"Name", "City"})` with `AddRow` for a small two-column table. They read cells back through `Table.Cell(Table.FindColumn("Amount"), 2)`. The test helper `NewForm` takes a `TDemoTable&`, and `DefaultLayoutPath` is called with these tables. The save-changes tests and the form tests rely on the same type. So every demo feature runs against a table model that only the demo uses, not against the sources the grid actually binds to.

I want `TDemoForm` to take a `TTableSource&`. Then the orders data comes from a generated orders source with the same row count, and the small tables come from memory sources built from CSV text. In the tests I will add a `MemoryTable` helper that parses text such as "Name,City\nAnn,Oslo\n", and a `SourceCell` helper that reads one cell through the source interface, since a generic source has no `Cell` accessor. I could have kept `TDemoTable` and wrapped it in a source adapter. That would leave two table models side by side, and the demo would still not exercise the real read, update and insert calls, so I drop the private type.

In the round-trip test, the amount check becomes `SourceCell(Table, 3, 2)`. Amount sits at column 3 in the generated orders. The save-changes test already edits column 3 and expects "77.5" there, which is consistent with that. The point of the test is that text typed into the grid after a restart and a layout switch ends up in the source, so it compares the grid's displayed text with the source before the edit and the source with "42.5" after it.

`DefaultLayoutPath` now hashes the column names of any source. Three things need pinning. First, a header-only table and the same header with a data row give the same path, so only the columns count and rows do not. Second, "NameC,ity" gives a different path from "Name,City", so the hash must keep the column boundaries and not just join the names. Third, the prefix is "table-" rather than "csv-". The orders source must still map to "orders.layout" under `XDG_CONFIG_HOME`, fall back to `HOME/.config` when that value is relative, and give an empty path when neither variable is set.

Memory sources are held through a `unique_ptr` and dereferenced, so I don't assume they can be copied or moved. That is also why the save test keeps its generated source in a `unique_ptr` and rebuilds it to start fresh, where it used to reassign a table. I also have to check that freshly built sources report themselves as writable. One source type creates its database lazily and answers not-writable until then, which would make the demo refuse edits. It should answer writable while no database exists yet, and refuse an actual write made before the database exists with a message.

The other call sites still need a look: the form's constructor and its editing paths, the layout file's `Load`/`Save` (the column lookup by name), the changes CSV (now taken from the source's `ChangesCsv`), and the demo's `main`, which picks the orders data or a CSV file. For the "unusable file" test I keep the same behaviour: when a layout file belongs to a different table, the built-in layouts stay and the good file is not overwritten. Only the way that other table is built changes.